The composed-text drawing is tied to the FreeType glyph code. Because of that, the capture tool can't draw text through the glyph lists when it runs on the OpenGL 1.1 subset, and composing text needs to read the raster position back from OSMesa. Text composing should be available and countable on its own. The pixel test should keep checking that composed text matches the glyph lists exactly.

Today the platform layers call freetype_build_font and freetype_draw_text. Those both render the glyphs and decide whether a text gets drawn as one composed bitmap. This test counts composed draws through freetype_composed_draws. I'm splitting the work in two. freetype_render_font only produces the glyph bitmaps. The platform then compiles the glyph lists and hands the glyphs to the composing code, which lives in its own header. The headless platform can then pick composed text or the lists per run, and the capture tool picks the lists when it uses the subset. The reason is that the subset is an OpenGL that takes the intro's calls in OSMesa's place, and composing reads the raster position back from OSMesa. If rendering fails, keep_glyphs_for_text receives a null glyph pointer, so composing probably has to cope with having no glyphs.

In this test only the include and the counter name change. The test stays the same: for each case, the composed draw count goes up by one exactly when c.composed is set, the pixels match the list-drawn image, and the raster position after drawing matches the one the lists leave. The counter probably moves from freetype_composed_draws to composed_text_draws in the new composing code.